Error reports from a result ("Sorry, ..." or "Error ...") show on the orb but are not written to the log, so an operator has no record afterwards. Each distinct error report should be logged once, not on every cycle. An HttpOrb orb's result should be checked according to the format its own writer produced.

Today this header declares ResultCheck and CheckResult next to MonitoringCycle, and the implementation file defines CheckResult along with a TextRecord helper. CheckTheResult calls CheckResult on every message whatever its source. An error_text only reaches the log through LogFailure on some paths; otherwise it goes only to NoData. I move ResultCheck and CheckResult into result_reader.h, where the text-record parsing already lives, so the check sits with the reader. This header then includes result_reader.h. CheckTheResult picks a ResultFormat: the companion format for HttpOrb orbs, ResultFormatFor(message) for the others.

I add a private LogErrorReport(text) that CheckTheResult calls whenever error_text is non-empty. It probably compares the text with state_.logged_error_report, so a repeated report is logged only once. Once a result passes, that field is cleared so a later report of the same error gets logged again. OrbState needs that field. Tests should pin down three things: the same error logged once across cycles, logged again after a clean result, and an HttpOrb orb checked by the companion format.